The editor commands (comment/uncomment, block indent and unindent, go to line, Insert GUID, the expert message box), the key and wheel handling, and the editor-preference updates are all members of the main window class. That makes this code hard to reuse or test. It also ties every editor behaviour to that one large class and to its private fields. I want the text-editing behaviour to stand on its own. It should depend only on what a command window exposes: its actions, session, preferences, requests and active editor. User-visible behaviour must stay exactly the same.

Today TfrmMain::ConnectEditorCommands wires each editing action through a local on helper. That helper connects the action to the window and runs the command inside the window's Guarded. The lambdas capture this. Through it they reach FActions, FScript, FPreferences, FActivePage, SynEditInno, SynEditPascal, ActiveSynEdit and PostFocusEditor. The same function also builds the TEditorInput handlers. Those handlers comment or uncomment from the keyboard, open an include file, decide whether Enter indents, and step the font size. After a font step, the member ApplyAllEditorPreferences walks every QsciScintilla child and reapplies preferences. The [Code] editor is treated as TEditorKind::Code and every other editor as Script. Because all of this sits on TfrmMain, the editing behaviour cannot exist apart from that class.

Other command groups are already moving onto an ICommandWindow interface. TToolCommands now takes one in its constructor, and ConnectPreferencesCommands becomes a free function over one. I'll do the same here. It becomes a free function, ConnectTextEditing, which takes the ICommandWindow plus the two editors it needs by identity. It then reads everything else through the interface: Actions() for the actions, Widget() as the parent for connections and dialogs, Session().Document() for the script, SelectedPreferences(), Requests() for focus posting and the message-box generator, and ActivePage() in place of FActivePage. Guarded becomes RunGuarded(parent, …), so errors are still reported against the window. I considered a QObject class like TToolCommands. But this code keeps no state beyond what the lambdas capture, so a free function is simpler. The TEditorInput it creates is still parented to the window widget, so its lifetime is unchanged.

The lambdas must capture values and not this. The window reference turns into a raw pointer (self), along with parent, the two editor pointers, and a pointer to the document. These are captured by copy. That is fine because every connection and the TEditorInput are owned by parent, so they cannot outlive the window. The document pointer is taken once at connection time. That assumes Session().Document() returns the same object for the window's lifetime, which I should check against ScriptSession. The expert message box used to receive FScript.get(), FPreferences.get() and this as its context. It now receives the document pointer, SelectedPreferences() and Requests(). I need to confirm that Requests() satisfies the same role the window played there.

The preferences helpers have to be reachable from outside the window too. The preferences commands must reapply editor settings after OK, and they must know the settings file path. So I'm making PreferencesFileName() and ApplyAllEditorPreferences(window, codeEditor, preferences) free functions alongside the editing code. PreferencesFileName() builds the path from TfrmInnoBase::CommonAppData() plus "settings.ini". That should be what PreferencesFile() produced, and I need to verify it. The font step clamps to kMinEditorFontSize and kMaxEditorFontSize as before. It still reports ECorvaneError through TMessageBoxes with the window as parent, and it passes SynEditPascal as the code editor.

Elsewhere, TfrmMain's declarations of ConnectEditorCommands and ApplyAllEditorPreferences go away. The window's construction code calls ConnectTextEditing with its two editors instead, and it must implement whatever ICommandWindow members this code uses, such as ActivePage and ActiveSynEdit. Includes switch from MainWindow.h to the new header plus CommandWindow, InnoBaseForm, InnoMainWindow and ScriptSession.

Tests should pin the following down. Comment/uncomment uses ";" markers from the script in the script editor and "//" elsewhere. Insert GUID inserts an uppercase braced GUID. Go to line refocuses the editor. The expert message box does nothing outside the Code page. A font step clamps to its limits, saves, and reapplies with the correct editor kinds. Enter indents in the Pascal editor and only inside [Code] in the script editor.